The feed address can only be changed today by editing the settings file or by running the command-line tool, and the tool refuses while the window is open. Users should be able to see and change the address from the window's popup menu, with its own keyboard shortcut. The chosen address should be saved into the settings file like other settings.

The popup menu currently has four entries: Options, the Alerts submenu, About and Exit, with the mnemonics P, L, A and X. I am adding a "Feed address…" entry between Alerts and About. F is free, so it becomes both the mnemonic and the Alt+F window command. The entry opens a modal dialog that is created once, is named so tests can find it, is filled from the state's feed URL, and reports the chosen URL on accept. Putting it in the main menu instead of the Options dialog keeps it one step away, which is what the CLI refusal should point people to.

This test pins the menu order at five items and the text of each item, so no mnemonic clash goes unnoticed. Other tests need the same update: the menu-position test, the keyboard test (Alt+F opens one modal with that dialog, F inside the menu, four Down presses to reach Exit), and the settings test for writing, replacing or removing the FeedURL line.